The settings window cannot tell the user that a shortcut they bound will never fire because another program already holds that key combination. On X11 the grab is refused, but nothing outside the key tap can ask about it. The settings UI should be able to ask whether a combination is taken elsewhere, so it can warn the user that the shortcut cannot work.

X11KeyTap already learns about refusals. onGrabError records the combination in refused_, and retryRefused periodically swaps refused_ out with std::exchange and tries those grabs again. So a query only has to look at refused_. The trouble is the retry window. Between retryRefused clearing refused_ and the retried grab's error coming back, the key sits in neither set, and a UI check made then would briefly say "free". To avoid that flicker, I keep a copy of the last round's refusals in refusedLastRound_. The query reports a key as taken if it is in either set. A retry that succeeds still counts as taken until the next retry round replaces refusedLastRound_; I accept that lag, since a false "free" is the error I want to avoid.

setShortcuts already erases unbound keys from reported_. I apply the same predicate to refusedLastRound_ so stale keys do not linger. The query goes through the KeyTap interface with a default of false, because taps that see every key press never grab anything. HotKeyManager forwards the call, and SimKeyboard gets a takenElsewhere list for tests. Tests should cover a refused key staying taken across a retry, and unbinding a key clearing it.